Loading the task file into a fresh table at start-up is slower than it should be, and the time grows worse than linearly with the number of tasks. Each stored task makes the table make room for exactly one more entry, so the stored tasks are copied on nearly every store. Each task's identity is also kept in a separate sequence that every insert, move and sort has to keep in step by hand. I want loading and storing to scale with the table size, and a task's identity to stay with its task. I also want the bulk-fill contract (order, identities, cursor, pending change, hook) written down plainly.

Today the table holds its stored tasks in `tasks_` and their identities in a parallel `ids_`. The two are matched only by position. `TaskAt` and `IdAt` each check their own vector against the index. When `Store` inserts a new task, it reserves `size() + 1` in both vectors and then inserts into each. The reserve exists so the second insert cannot fail after the first has succeeded. The side effect is that almost every store grows the capacity by exactly one, which means a reallocation and a full copy of the tasks. Loading N tasks one at a time therefore costs roughly N² task copies. Every move and sort also has to permute both vectors identically, and any mistake there silently gives one task another task's identity.

I am replacing the two vectors with one vector of rows, each row holding an identity and a task, so they cannot drift apart. `TaskAt` and `IdAt` both go through a single bounds-checked accessor. A closed table holds no rows, so the place check alone still covers the writer's and the tick's walks. With a single vector, `Store` only needs one guarantee: room must exist before the task is moved out of `buffer_`. I reserve only when size equals capacity, and then I double the capacity, with 8 as the minimum, so stores are amortised constant again. `SortedPlace`, the edit-move path and the sort then read `rows_[i].task` and carry the identity along for free. I considered keeping two vectors and sorting through an index permutation, but that keeps the in-step bookkeeping I want to get rid of. It also adds a scratch array on every sort.

I also want the bulk-fill contract stated exactly in the header comment. `AppendFilled` must give the same order, identities and cursor (on the last task) as appending each task in turn, at the cost of one sort. Any pending change is settled first through `OnBeforePost`. The hook does not run per task, because nothing the user typed belongs to those tasks. While I am here, `RunBeforePost` gets a scope guard in place of its hand-written try/catch, so the reentrancy flag is cleared on every exit path.

Nearby, writing the file should only need to read the table. `TCSVStreamFormat::Write(TMemTable&)` becomes a free `WriteTable` that takes a const table, and the format moves to its own header. The test helper, the benchmark fixture and the fuzzer need to switch to the new function. I am adding a benchmark that loads into a newly constructed table. That is the start-up case, where no capacity is left over from an earlier load. It runs once with the edit panel's hook set and once without, so the hook's cost is visible.

Tests should pin down that identities follow their tasks through sorted inserts, through edits that move a row, and through a full sort. They should also check that `AppendFilled` matches the per-task path in order, identities and cursor, and that a pending edit is settled before the fill. `IdAt` and `TaskAt` beyond the end must still fail. The fuzzer's round trip (write, read back, fill, write again, compare) covers the format side.